In the delay's output stage, the ducker's stereo gain envelopes and the wet tone filters run as two separate serial passes over each block. Both are per-sample recursions that do not depend on each other. The wanted outcome is that their work overlaps, making the delay cheaper per block, with identical audio output.

Today processOutput pans, then calls processFilters over the wet block, and only afterwards calls ducker.computeGains. When both key channels are loud with an instant attack, computeGains runs runInstantAttackPair in its own loop. So two independent dependency chains, the SVF cascade and the envelope recursion, each wait out their latency alone. The ducker keys on the input block, which the wet path leaves untouched, so nothing orders them. I'll split computeGains into beginGains and endGains, with pendingEnvelopes in between, and have processFilters take that pair. It hands the pair to filters.processAlongside so each envelope step happens in the cascade's step i. Folding filtering into the ducker would tangle two unrelated classes, so I'm not doing that.

Edge cases: processAlongside returns false off the wide path or in mono. In that case I run filters.process and then step every sample myself. pendingEnvelopes is null when the pair isn't pending. processFilters is also called before the ducker today, so I have to move that call to sit between begin and end. computeGains stays as a wrapper. Tests should check that the gains, the ducker state and the filtered wet output match the serial computation bit for bit, for both stereo and mono and for n ≤ 0.